Mastering is slow because every loudness measurement, including each trial pass, also computes true peak and R128 integrated loudness. Those delivery figures are needed only for the accepted result and for file analysis. Computing them should also go faster when the whole signal is already in memory.

Right now `measureLoudness` in LoudnessMeasurement calls `measureDelivery` on every call and fills `stats.truePeak` and `stats.lufsR128`. So every trial pass in `masterAudioFile` pays for the oversampled true-peak filter and the R128 meter, even though only the accepted pass keeps those numbers. My plan is to take the delivery step out of `measureLoudness` and declare a separate `addDeliveryFigures(stats, ...)` in this header. Callers that need the figures then ask for them on their own. `AudioStats` only needs a forward declaration here, so the header doesn't have to pull in LoudnessMeasurement. In the renderer, the accepted pass is the last one rendered and its window is still in the buffer, so I add the figures there. File analysis has to call it too, and that path still needs a look.

Inside `measureDelivery`, I feed the R128 meter through its new `processWhole` instead of block by block, and I update the header comment to say so. Tests should check that `processWhole` matches ordered feeding to within 1e-9. They should cover mono, stereo, five channels, and a signal too short to split. They should also check that analysing a file still reports the delivery figures.